Dropping a new rock calls through the world services' sprite resource with no null check, so it crashes when no sprite resource is present, for example in a headless run or a test. Rocks should still spawn, starting right at the top edge.

Right now TryDrop in AgentSpawner_Rocks fetches the sprite resource from world.GetServices() and calls GetRadius on it straight away. It uses that radius, times the rock's scale, to place the rock just above the top edge (y = -radius * scale). If GetSpriteResource returns null, this dereference fails before the rock is ever placed. The same unchecked pattern is in the fragment placement in SplitRock and in the Dreadnought's LaunchFighter, so I am handling all three the same way.

I keep the pointer in a local, check it, and fall back to a radius of 0.0f. Then y comes out as zero and the rock starts exactly on the edge. That is a harmless position. I could instead skip the drop or return false, but that would change what callers see and spawn fewer rocks. A short comment records the fallback. A test should run TryDrop with no sprite resource and check that it doesn't crash and that the rock starts at y equal to zero.